The camera profile cache (and its film twin) holds one exclusive lock for the whole of a load, covering file reading and GPU work. One slow or large profile file therefore stalls every other camera profile request, even for unrelated keys. A failed load also stores nothing, so a bad file is read, parsed and logged again on every request. Requests for different profiles should be able to load at the same time. Two requests for the same profile should not load it twice. A known-bad file should not be re-read until the file at that path changes.

Today `CameraProfileCache::get` takes a unique lock on `lock_` and builds the key and the `ProfileRequest`. It returns a stored entry if the request matches. Otherwise it opens the `CLutXmp`, constructs the `CameraProfile`, loads it and inserts it, all while still holding the lock. On failure it logs " **********  Camera Profile Cache error: ..." and returns null with nothing stored. Holding the lock across file and GPU work serializes all keys. Storing nothing on failure means every repeat request pays the full read and logs again. The film cache has the same structure, so a fix should be shared rather than copied into both.

I'm putting the bookkeeping in a shared template, `profile_lut::ProfileSlots<Profile>`, held behind a `unique_ptr` so the header only needs a forward declaration. `get` now computes the key, hands the request to the slots, and passes a lambda that does the open, construct and load, returning null after logging on either failure. The slots stat the path up front. Under a short mutex they return a matching stored profile, or null for a remembered failure whose request and file stamp both match. If the key is already loading, they wait on a condition variable and look again. Otherwise they mark the key loading, drop the lock, run the loader, and store the profile or the failure together with clearing the loading mark, then notify. A per-key mutex map would also work, but a loading set plus one condition variable is smaller, and a waiter always finds either a result or no load in progress. If the loader throws, the loading mark is cleared, nothing is stored, and the exception propagates.

Edge cases include an empty path, which still returns null before any of this. Another is a different request landing on the same key, which must still replace the entry. The failure stamp covers size, modification time, change time and inode, so replacing the file clears the remembered failure. Tests should show that a bad file produces one error line across repeated gets and a fresh read after replacement. They should also show that the film cache's earlier failure cases still log their messages.